Converted files are only made durable by an external hook that runs after the last file ends, so a whole batch's flushing waits until the end. Outputs should reach the disk while later files still convert. A file whose save fails should be reported as failed, not converted.

Right now the driver exposes a BeforeEndMessage callback that the core sets, and RunEnded calls it with run_ just before the summary is built. That means durability is someone else's job, done all at once at the end, and if it fails the summary has no way to say so: the file still counts as Converted. I want the driver to own this. It should hold a DurableOutputs member and hand each Converted destination to it from FileEnded, keyed by the file index, so the disk work overlaps with the conversions still running. In RunEnded it should wait for all of them and call a new BatchRun::MarkFailed for each failure, with a "cannot save it to the disk" reason, before BatchSummary::Text runs.

MarkFailed should ignore indexes out of range and files that are not Converted. Once this is in place the callback member goes away, and whoever sets it (probably the core) needs updating. A test should check that a failing flush turns that file into Failed with its reason and changes the summary counts.